The test TwoRunsAtOnceBothLandTheirRows is meant to show that two runs writing to the same output folder at the same time both land their rows intact. Today it only makes each run sleep briefly when it opens an output and hopes the two overlap. On a slow or busy machine they may simply run one after the other, and the test then passes without ever exercising contention for the folder's lock. The test should prove that the second run really waits for the lock held by the first, and it should fail if that wait is never observed.

The test forks two children today. Each installs a write fault hook that sleeps 150 ms on every WriteStep::Open and then calls run_it. The parent waits for both, checks that each exited with 0, and then compares the outputs with a single reference run. Nothing ties the two children together. Whether they overlap depends on the scheduler and the sleep, so the test never shows that one run blocked on the lock while the other held it. A pass can mean the locking works, or only that the runs never met.

I want a deterministic ordering. The first child takes the lock and stops at its first output open until I release it. With a pipe pair, the hook writes one byte on "held" the first time it sees WriteStep::Open, then blocks reading "go". A shared_ptr flag keeps later opens from blocking again. The read loops only on EINTR, and it returns once the parent writes or closes its end. The parent reads that byte, so it knows the lock is taken, and only then forks the second child, which runs without any hook. I still need to check that the first open really happens after the lock is acquired. The test comment assumes so, and the ordering depends on it.

The parent then has to see the second child blocked. Sleeping and inferring would bring back the timing guess I want to remove. On Linux, /proc/locks marks a blocked request with "->" and includes the pid. I can poll it until a line has both "->" and " pid ", yielding between tries. If waitpid with WNOHANG reaps the child first, it finished without ever being seen waiting, and I return false. Where /proc/locks does not exist, I skip the test rather than fake it. This only works if the lock is a flock or fcntl lock, since those are what /proc/locks reports. That seems likely, but the OutputLock code should be checked.

Edge cases. Once the waiting check finishes, whatever its result, I write "go" and close the pipe so the first child always resumes and nothing hangs. An early reap has a side effect: the later waitpid on the second child then fails, so the final loop skips any pid that waitpid does not return. The expectation on "waited" still reports the problem. Pipe ends are closed in each process so EOF behaves as expected. The test needs fstream and memory headers.

The test should then pin down three things. The second run is seen blocked on the lock while the first holds it. Both runs exit with 0. The folder's outputs afterwards match what a single run produces, which the existing comparison against one_land and one_class covers.